When the program is installed under a prefix (<prefix>/bin/cadre), there is no Db/ folder next to the executable. The first start then has no templates to seed the user's data folder from. The installed program should find its templates in the shared data folder. Separately, a start mode is needed that opens the main window and closes it at once, with no login, so start-up can be tested without a person present.

Right now runProgram passes QCoreApplication::applicationDirPath() straight to app::seedTemplates as the place the templates live. That only works in a build folder, or in a copy kept in one folder. For a prefix install the templates sit in <prefix>/share/cadre, so seeding finds no source and does nothing. I will pass app::installedTemplates(applicationDirPath()) instead. It resolves to the program folder when that folder has Db/, and otherwise to the build-configured shared data path. seedTemplates now takes the template folder itself and does not guess it. cadre-generate has to use the same resolution for its default Empty.db.

For the quick-close start I reuse options.closeOnceShown. The dm.create callback returns false before it builds TLoginForm, so no modal dialog blocks the run. After showMaximized, a zero-delay QTimer::singleShot closes mainForm once the event loop starts. That also needs the QTimer include.

A test should show two things. First, a bin/ folder with no Db/ resolves to share/cadre, while a build folder resolves to itself. Second, seeding from the installed templates fills in the missing files and leaves the user's own Word template untouched.